When I test a level from the editor and play carries on into the next level, stopping play drops me into the editor on that next level instead of the one I was editing. If I test 20.fly, finish it and play on into 2.fly, I come back to 2.fly and have to find my way back to 20. Returning from play should put the editor back on the level that was handed to play. Editing the next level should still be possible by loading it explicitly. The unsaved-work recovery behaviour must stay correct across these paths.

Right now, when play started from the editor goes on into the next level, coming back to the editor leaves it on whatever level play reached. The recovery tests depend on this. The `kSavedPlayOnAndEditThere` case saves 20.fly (width 800), plays on into 2.fly, returns, and at once expects `game.levelWidth` to be 900, then edits and expects the recovery file to be "2recovered.fly". The editor only knows which level is loaded. It does not know which level it handed to play, so it cannot return there.

My plan is for the editor to remember the level it handed to play, in `game.editor.levelHandedToPlay`, and to reload that level when play ends. This is better than resetting `levelName` on the way out, because `levelName` has to follow play into 2.fly while play runs. The recovery-file naming tests also need play's current level to stay separate from the level the edits belong to, as in "edited 20, in play in 2". Keeping the handed-to-play level as its own editor state keeps those two meanings apart.

The remembered level persists across cases inside one test fixture. So each loop that reloads a level and clears `game.testLevel` must also clear `levelHandedToPlay`. If it does not, an earlier case's level could leak into the next case's return from play. That reset goes into the closed-again/terminated loop, the save-prompt loop, and the recovery-name loop. I should still check where the real code clears `testLevel`, and probably clear the new field in the same places, such as a fresh level load in the editor.

The saved-and-played-on case should now pin down the new behaviour. After returning, the editor is on 20 (width 800). Pressing L, typing "2" and Return loads 2.fly (width 900). Editing there still names the recovery file "2recovered.fly". The "played into 2, back in the editor on 20" case already expects "20recovered.fly", which matches. The other recovery cases and the terminate and save-prompt behaviour should be unchanged.